The folder-existence rule that decides where output goes can only be exercised against the real file system and the host's own path style, so the Windows behaviour cannot be checked on other systems. The per-file outcomes also lack a stated meaning, which an unattended run needs in order to compute its exit status.

Right now the header declares ExistingFolderPath(path), which returns the path with one native separator appended when it names an existing folder, and "" otherwise. It always checks the real disk and uses the native style. I want a second overload that takes a platform::PathStyle and an existence test as a std::function. That way a test can run the Windows rule on any system with a fake folder set. The single-argument form probably just forwards to it with the native style and the real check. I need to include platform/path.h for the style type. A test should pin down that exactly one separator is appended, including when the path already ends in one, and that "" comes back for a missing folder.

I also want the meanings of FileResult written down. Written means the output is in place. Skipped means the user answered "はい(&Y)" to the folder question, or no output format is selected. Failed means the beep and "画像を処理できません" were given. Several public operations walk either a file list or a check list, so I am adding private helpers, run_file_list and run_check_list, that take a member-function pointer for the per-file step. That avoids repeating the loop in each operation. The conversion source has to implement both helpers.